On the All Devices page, starting the batch drift test from the keyboard leaves focus in a bad place. When the idle buttons hide, the focus can drift down to a card's "Open" button, so a stray Space while the test runs leaves the page for a single device. There is also no key to cancel a running test. Keys pressed during a run should do no harm, and Escape should cancel the run the way Cancel does.

Right now refreshHeader just toggles idle_ and running_ with setVisible. If the drift button has focus when the run starts, hiding idle_ makes Qt pass focus along the tab chain, probably to a card's "Open", and a held or repeated Space then opens that device. I want to move focus deliberately before the old row hides. I show the new row first, and if the focus sits inside the row that is going away, I put it on a safe target: the progress bar while running, and drift_ when going back to idle. Only then do I hide the old row. I don't park focus on Cancel, because a stray Space would cancel the run. Instead progress_ gets Qt::TabFocus so it can hold focus. If focus is somewhere else entirely, I leave it alone.

For cancelling, I bind Escape on running_ as a window shortcut that clicks cancel_, so it goes through the same path as the Cancel button. I also update the header comment to mention Escape. The test starts the run with Space on the drift button and checks that focus lands on the progress bar. It then presses and holds Space and checks that the batch is still running and the selection is still the batch item. Finally it presses Escape and checks that the run stops, focus returns to the drift button, and no card shows result rows.